Report builds run on their own cloned database connection, and several things go wrong with it. When the user stops a build, the stopped statement shows up as an error. When the server ends the clone's session, the program reacts as if its main connection were lost: it announces the loss, tries to reconnect the clone and pauses the change watcher. A killed encrypted session is not recognised as a lost connection at all. Separately, the "dblock" lock is shared by every database on the server, so unrelated databases wait for each other. Stopped or lost report work should end quietly and clearly, and the lock should belong to one database only.

Right now CxMySQL treats a clone exactly like the program's own connection. Clone builds a new CxMySQL, copies the timeouts and connects. From then on nothing tells it apart. If its session is lost, OnLost logs that the program will reconnect, and it posts kSQLConnectionLost on the connection channel. ScheduleReconnect arms a timer, and the next Run calls TryReconnectNow. A report build that loses its session would therefore be silently handed a fresh session halfway through, and the main window would be told its connection dropped when it didn't. I am adding an m_clone flag, set in Clone, and checking it in these places.

For a lost clone, my view is that its work is over. It should not reconnect, whether by timer or at the next statement. Run should fail every later statement at once with a message that names the separate job and says it was stopped (kCloneLost), rather than the generic "reconnecting" text. OnLost logs that same text for a clone and posts nothing on the channel, because the program's connection is untouched. SuspendWatchdog also returns early for a clone. The watcher polls on the program's connection, so a clone's table locks never block it, and suspending it from a build thread would only pause change tracking for no reason.

Stopping a build from the report run is done with KILL QUERY against the clone's session. The statement fails with ER_QUERY_INTERRUPTED, which is not a connection loss, so the clone stays connected. Run currently pushes every failing statement and its text onto the error list. For this code I skip that step, since the user asked for the stop. The CxResult still carries the error so the build unwinds. A KILL QUERY that lands during GET_LOCK makes it return NULL, and Lock already returns false on a NULL first column. I only add a comment saying so. A full KILL of an encrypted session shows up as CR_SSL_CONNECTION_ERROR and not as one of the server-gone codes, so IsConnectionLoss has to include it. Otherwise a killed TLS session would be treated as an ordinary failed statement and the clone would look connected.

The named lock is the other problem. GET_LOCK names are global to the server, so 'dblock' in one database blocks another. I want the name to depend on the database, probably through an SQL expression, kLockNameSQL, that builds it from the current database. The name must be released exactly as it was taken, even if the session's default database changes later. So Lock evaluates the expression once in a derived table, selects it back next to the GET_LOCK result, and stores it in m_lockName. Unlock and the release in Close then use that stored name instead of computing it again. The OnLost log line still mentions «dblock» by name. That is acceptable as the name users know, but it is worth another look.

The report run side is a separate change. It records the clone's CONNECTION_ID, stops its statement, and treats a lost clone by restoring the page it had before the build. It relies on IsConnected reporting false after a loss and staying false.

Tests should pin down several things. A lock taken in one database does not stop Lock(0) in a second database, and both databases report that they hold their own lock. For a clone waiting on LOCK TABLES, KILL QUERY makes the statement fail while the clone stays connected and nothing is added to the error list. A full KILL leaves the clone disconnected, with later statements failing immediately with the "эта работа прервана" text, no reconnect, and no notice on the connection channel.